The test that reads the controls table currently finds the file through a compile-time macro passed by the build. Path resolution should come from a shared, single place used across the test code, so the location is defined once and stays consistent, rather than relying on a build-injected definition.

Right now Tabela() builds its QFile from QStringLiteral(CONTROLES_TSV), a macro the build probably injects as a string literal. If the file cannot be opened, it aborts with qFatal and prints that same macro. That ties this test's source to a compiler definition that has to be set separately wherever the test is built. It would be cleaner to have one header, caminhos.h, that declares the path as a named constant in a caminho namespace.

Because the constant is a plain C string and no longer a literal the macro can splice in, QStringLiteral won't work. I'll use QString::fromUtf8 instead, which also handles any non-ASCII characters in the path. The qFatal format "%s" takes the const char* directly, so the error message keeps naming the path. Tabela() still parses the same way: empty lines and lines starting with '#' are skipped.

Other things still to check: the new header has to exist and be generated or included properly, and the build's CONTROLES_TSV definition can probably be dropped once nothing uses it. A test should confirm that the table still loads and yields rows.